With extended borders, the frame inside the border window is drawn at the form's native border width and caption height, so a skin whose own borders or caption are larger or smaller comes out distorted. The frame should use the skin's own measures. It should cover the native frame and reach past it. The form's menu line should still show through and stay live.

Today the border object hands the border window the native frame measures. BorderNativeBorderWidth and BorderOwnerWidth both return GetBorderWidth of the owner window. BorderOffset is just the shadow margins' left and top. BorderCaptionHeight already gives the skinned caption height, but nothing gives the native one. So the border window cannot tell how far the skin's frame reaches past the native one, and it cannot place the frame image correctly. I will let the provider compute the offset from window to frame with WindowToFrameOffset instead of assuming the shadow margin. I will expose the native caption height and the skin's side excess as separate values. The owner width will use the skin-aware GetBorderWidth overload.

The client rect alone is not the right hole to cut, because the menu line sits inside the native frame and has to stay visible. I will add BorderHoleRect, which extends the client rect upward by the menu line height times the line count. Two edge cases get no extension: a zero menu line height, and a frame painted during pfInNCActivate. This header has to declare these overrides, and the border window side (vlBorderForm.h) probably has to use them when it paints and hit-tests. Tests should check the hole rect with and without a menu and during NC activation, and the offset with a nonzero side excess.